When a bridge call is answered on the main thread and nothing is waiting, the answer still sits until the main loop's next turn before it reaches the page. Answers given there should go out at once. The notes describing how the window's outbox batches messages should also match what it really does.

Today `PageQueue::send`, on `ScheduleDrain`, always hands `drain()` to `post` at `kDrainPriority`, one above `G_PRIORITY_HIGH_IDLE`. That holds even when the sender is already on the main thread. So a call answered on the spot still waits for an idle source, and the priority tweak places that wait after WebKit's own dispatches and before drawing. I would rather drain right away when `on_main_thread()` is true and post only from other threads. `post` then no longer needs a priority argument and can always use `G_PRIORITY_DEFAULT`, so `kDrainPriority` goes away. Other callers of `post` probably need a look to drop the argument.

The header comment is off in two ways. It says a message goes at once when it finds "the page idle", but the real condition is that nothing is waiting. It also says messages wait while "a batch" is in flight, but `kMaxInFlight` allows up to 4. Messages from other threads go at the loop's next turn. I still need to check whether a synchronous `drain()` can re-enter `send` unexpectedly. Tests should pin down four things. A main-thread send into an empty outbox delivers before `send` returns. A send from another thread delivers on the next loop turn. Messages arriving while the main thread is busy go as one batch. The in-flight cap still holds.